The database page manager sources, its benchmark and its test helpers have many lines longer than the narrower column limit the project now wants, and the header's include order is not sorted. The code should read consistently and pass the formatter cleanly, so that later changes show only real edits rather than formatting noise. Nothing about how the code behaves should change.

The test helper header has several lines that run past the intended width. The loop in FillPageData fits on one long line. The parameter lists of OpenForTest and CreateTestDatabase break at a point that leaves their first lines too wide. The same kind of overflow shows up in the page manager source: the constructor's initializer list, RetryFileLock, ProbeReadOnly, OpenDatabase, ValidateOpenedHeader and CheckPassword. It also appears in the benchmark's MakeDatabase, TDatabases and ReadWithPread, and in the declarations in the page manager header. In that header, functional also sits ahead of cstdint, so the includes are out of order. I am reflowing everything in the formatter's style instead of rewriting any expressions, so the tokens stay exactly the same. I will not rename anything, extract helpers, or touch default arguments such as the empty TVZPassword and readOnly = false, because any of that would mix meaning into a change that should be purely cosmetic.

The edge cases are all about keeping semantics intact. The loop body in FillPageData stays a single statement under the for, so it needs no braces. The unbraced if in ReadWithPread still guards only SkipWithError. Parameter order and defaults keep their current values. No new test is needed. The existing tests and the benchmark should build and behave exactly as before, and running the formatter over these files afterwards should report nothing to change. Other files probably still need the same pass later.